Money columns now hold whole units, and the kit decides whether a result column is money from its name. Two relations share the name ino_id with different meanings: in the vendor ledger view it is an integer voucher number, and in the purchase-invoice view it carries the line tax, which is money. If the name alone decides, one of them reads wrong, either scaled or unscaled. Each relation's column should read as its own kind.

Money used to be NUMERIC(19,4), so reading it needed no knowledge of which columns were money. Now it is a kdmoney domain over BIGINT in Postgres, and KDMONEY in SQLite with an integer-only check, so a recordset has to know which result columns to scale. For tables, declaredMoneyColumns reads this per table, and a schema test keeps every column name either money everywhere or nowhere. Views break that rule on purpose. Ap_PurBillVend exposes the invoice line's iTaxPrice under the ledger name ino_id, while Ap_DetailVend passes the ledger's integer ino_id through. A single global set of money names, which the table rule invites, would scale one of them wrongly. So I want the money columns worked out for each relation being read, including views, probably from the declared types that flow through the view's columns. I still need to check how each engine reports a view column's type, and make sure the refresh covers views and not only tables.

The test should build one voucher in both places. In the ledger, ino_id is set to 7. In the invoice, the line tax is 17 and the sum is 117. The test then pins four things. Ap_DetailVend's ino_id comes back as the plain integer 7. Ap_PurBillVend's ino_id reads as the money 17, and iAmount as 117. The derived dExpireDate_DW still gives 2026-04-09 from the 2026-03-10 bill date, so the date column is not caught up in the money handling.